Scanned book pages often come as two-page spreads with uniform borders around them, and today the cutter can only slice each picture as a whole. Users want to split spreads down the middle, optionally keeping the whole spread too, and to trim plain borders with some margin kept. Both should happen before any shrink or cut.

The CutJob struct today carries the pyramid kind, tile size, IIIF id and hand-placed cut lines, but it has nothing that describes pages inside a picture. So the engine cannot be told to find spreads or borders. The settings reader now produces these values: readPages checks the spread ratio, tolerance and margin, refuses pyramids and keep-name with splitting, and fillPages copies the results into the job. That means the job needs fields for each of them. I'll add splitSpreads, spreadRatio, keepSpreads, trim, trimTolerance and trimMargin, with defaults that match the settings' own: off, a ratio of 1.0, tolerance 16 and margin 0. A comment should point to PageFrames.h and say the pages are found before the shrink and cut.

I'm keeping these as plain fields rather than a nested struct, because that matches how the pyramid fields sit on the job. keepSpreads should only mean something when splitting is on, and fillPages already makes sure of that. Tests should pin down that the defaults leave a job unchanged. They should also check that a picture wider than spreadRatio times its height is split, and that one exactly at the ratio is not.